The MIB browser's right-hand detail pane names its data members with a trailing underscore: tree_view_, tree_, fields_, description_, edit_, file_. Other view and dialog classes in the GUI, such as the simulator summary, the module list dialog and the create-simulator wizard pages, are moving to an m_ prefix for members. This pane should follow the same rule so a reader can tell a member from a local at a glance across the whole GUI. Behaviour must not change: the same fields, the same Edit button, the same message handling.

Today CViewMibBrowserRight keeps six private members: a const reference to the left tree view, a reference to the CSmiTree, an array of FIELD_COUNT line edits, a plain-text description box, the Edit push button, and a wide string holding the declaring file's path. All six use the trailing-underscore style. The constructor builds the form from them. Show clears everything, fills the file, line and name fields from the first declaration, and reads the base type only when the tree lock can be taken without waiting. OnEdit starts the text editor on the stored path. OnViewMessage only shows a payload that still matches the tree view's current selection.

Nothing is broken in how this works. The need is consistency. Sibling classes are being renamed to m_name style: the summary view's m_library and m_recv_port, and the module dialog's m_tree, m_list and m_edit. If this pane keeps the old suffix, the GUI code ends up with two conventions, and mixing them right after a sweep is worse than either one alone. So I rename each member to its m_ form: m_tree_view, m_tree, m_fields, m_description, m_edit, m_file.

A pure rename is the whole job. I am not touching logic while I do it, even where it tempts. The TryEnter/Leave pair in Show could use a scope guard like the Leave struct that the module dialog uses, but that belongs in its own change. Here every condition, early return and call order must stay exactly as it is. That includes the early return when the lock is busy, which leaves the basic type and sub-type blank, and the stale-selection check against m_tree_view.SelectedObject().

The header has to change with the source. That means the six member declarations, including the default-initialised array, and the inline EditButton accessor, which returns the button member. The public names stay as they are: FieldText, Description, EditButton, Show, OnEdit. That matters because tests or other views probably call them, and those callers need no change. The initialiser list has to keep declaration order, tree view, tree, then description and edit, with fields default-initialised in the header, so no reorder warning appears. Local variables in the constructor, such as fields for the QFormLayout and form, do not clash with the renamed members. The old fields_ array and the local fields were already distinct, and m_fields keeps them clearly apart. I should still grep the project for any remaining references to the old names, for example friend code or tests poking at private members, though the public accessors probably cover all of it.

Some edge cases still need to hold. Show(nullptr) must still clear every line edit, the description and the stored path, and disable Edit. An object with no declarations leaves file, line and name empty, and Edit stays disabled because m_file is empty. OnEdit with an empty path returns false without starting an editor.

Tests just need to show that behaviour is unchanged. After Show with a declared object, FieldText returns the file, line, name and OID, and EditButton is enabled. After Show(nullptr) everything is empty and the button is disabled. A selection message whose payload is not the tree view's current object clears the pane. If these pass, and the build is clean with no stray old identifiers, the rename is done.